The record encoders still carry opaque names like set_param13, and the event table sits under protocol even though it describes the model. So nobody can tell which record an encoder writes, or test every event against the wire. Give encoders meaningful names, and make record 13 checkable per event.

Today the record-13 encoder is called set_param13. It builds its RecordWriter from the string "set_param13" and gets its events from EventsInSendingOrder, which comes from protocol/EventTable.h. Nothing in those names says that record 13 carries event-action pairs, and callers such as the checks code run record 12 through set_param12 before they look up actions. I'm renaming the encoders by content: EncodeEventActions here, with EncodeActions for record 12. The writer now takes Record::EventActions instead of a free-text name, so the record identity comes from the enum and not from a string that could drift. The event table moves to model/EventTable.h and its ordering function becomes EventsInPairOrder. Every includer and caller has to follow that move, including the checks and the tests.

EncodeGroup goes away from the encoders header. Callers probably dispatch through EncodeRecord in RecordTable instead, and that still needs a look. The new tests should walk the whole event table. Each event that is on with one action should produce "13:1:0:<eventNumber>:0;" when the unit sends it, and nothing for remote events. Turning an event's switch on should change the output of its own switch record.